When I double-click a .dat file, or pick "Open with" from the file manager, the program starts with an empty list, and I have to find the file again through "打开". The file should open at once, with the same error messages as "打开", and without asking whether to clear a list that holds nothing yet.

Right now openArchives() does everything in one place. It asks for a path, reads it with readDatFile and reports a failure to open or read. It then always asks "是否清空现有列表数据？" before appending the loaded archives and moving to position 0,0. At startup the window holds only its empty default archive, so that question makes no sense there. I'll move the read-and-merge part into a private openArchiveFile(path, askToClear). "打开" passes true. A new public openFileAtStart(path) passes false and clears without asking. I won't copy the reading code, because then the start path would drift from the menu path's checks and messages. main will post the call on a zero-delay timer after show(), as it already does for connectAtStart, so any message box appears over a visible window.

The same work moves settings, resources and the data folder off the working directory. So the window gets a FileLocations member, constructed before appSettings so the defaults can use its dataDir. Tests should pin down that a start-time open neither asks nor keeps the default archive, that "打开" still asks, and that an unreadable file still gives the usual message.